There is currently no way to correct measured spectra for the spectrometer's wavelength-dependent sensitivity. Users need to load a spectral response file (wavelength, relative response) from the main window and have it divide every spectrum that is read. They also need a way to clear it again, and to see which response is active.

The file-dialog header lists each dialog purpose as a FileKind, and declares one click handler per dialog. The closest precedent is CmdSlitFile_Click, which reads a measured instrument function from the same kind of text file. I am following that pattern rather than reusing the OpenInstrumentFunction kind, because that kind carries its own title. That title would be wrong for this dialog, and keeping a separate kind lets FileDialogFor give the response dialog its own title and filter while still starting in the spectra directory.

So I add OpenResponse and declare CmdResponse_Click(AppState&, FileChooser&). The implementation returns false when the chooser is cancelled or the path is empty. Otherwise it hands the path to experiment::LoadResponse, shows any returned problem text in a message box, and returns true only when that text is empty. Elsewhere the main window wires the CmdResponse button, and a CmdNoResponse button calls LoadResponse with an empty path to clear the response. RefreshControls also shows LblResponseCaption.

Tests should check three things: cancelling makes no load call, a bad file surfaces its message and returns false, and the dialog spec for OpenResponse has the expected title and filter.